The main window class carries too much. It keeps device addresses and ports in two parallel string lists that must stay in step by index, so nothing ties a port to its address. It also owns the banner's colour and timer, the web tab's view and fallback message, two hidden text boxes that nothing shows, and station text lists alongside the station list. The goal is to keep behaviour the same while each device stays one record and these pieces live outside the window. The browser should only be created when the WEB tab is first opened.

Today the window header stores discovered boxes as `DeviceIPs` and `DevicePorts`, two `QStringList`s read by the same row index. `selectedEntry(const QStringList &)` picks one of them by the selected row of `dlist`. The accessors `deviceIPs()` and `devicePorts()` hand out references to those lists for tests and the demo. Because an address and its port are only related by position, every append, clear or reorder has to touch both lists in the same way, and nothing enforces that. I want one table, `m_devices`, holding one `DeviceRow` per reply, in the order the replies are read. `selectedDevice()` then returns the whole row, so `selectedIP()` and `selectedBox()` read fields from a single record.

The accessors keep their names so the tests and the demo still work. They now build a `QStringList` from the table and return it by value, since there is no stored list to refer to. A caller that binds the result to a const reference still compiles. I also expose `devices()` for code that wants the rows themselves. One edge case needs care. `selectedDevice()` returns a reference, so it must never be reached with no valid row. Callers should pass `noDeviceGuard` first, and I need to check every call site to confirm it does. That includes the case where `dlist` shows only the "No devices found" placeholder.

The banner is the second knot. `m_bannerColor`, `setBannerColor` and the `mtimer` timer all sit in the window, and `infolab` is a plain `QLabel` that the window recolours. I am moving that state into its own widget, typed as `Banner *infolab`. `bannerColor()` and `bannerTimer()` stay on the window as public read access, but they become out-of-line functions that forward to it. The header only forward-declares the class, so inline bodies would no longer compile there. The colour constants and the constructor's initialiser leave the window source with it. The starting colour has to remain the title blue that the startup test compares against. `mtimerTimer()` stays declared in the window for now, and I need to check whether it still has work to do once the banner owns its timer.

The web tab today is a bare `QWidget` wrapping `webb1`, `webmsg` and a `QStackedLayout` that swaps to the message when the renderer ends. That whole arrangement moves behind a `WebPage *web_i`, which takes the web-view option and the cookie directory. It creates the view only when the tab is first shown. A fully separate component is a better fit than keeping the stack in the window and lazily filling it, because the swap-on-crash logic belongs next to the view it guards.

I am removing `tt` and `mm`, the hidden `QPlainTextEdit`s, because nothing uses them. `StationDescs` and `StationUrls` also go, since `Stations` already holds the stations. I still need to confirm that no handler reads the two text lists. The layout helpers (`placed`, `pageButton`, `buttonPanel`, `scrolling`) and the page builders move into a separate source file, so the window source keeps only handlers. The window source loses the includes it no longer needs and gains the banner and web-page includes.

For tests, the startup check still expects `bannerColor()` to be 0xFF0000FF. Its loop asserting that `tt` and `mm` are hidden has to go, because those children no longer exist. The tour program currently connects to `webb1`'s `loadFinished` before clicking the WEB tab. With lazy creation that child is missing before the click, so the tour must look it up after the click and tolerate its absence. A new test should pin down that each listed address stays paired with its own port, and that the view does not exist until the tab is opened.